Opening the file given on the command line only works through a private member that needs a full shell window. Tests and other callers cannot check how a ".ZVD" or ".MAK" argument is handled without building the real window. Make this behaviour callable directly against a lighter shell interface.

Right now `open_first_argument` is a private non-static member of `QVAPP` and takes an `SSHELLWINDOW&`. The body only looks at `args[1]`. It returns when there are fewer than two arguments or the second is empty, and then branches on `upper_extension(file)`. It probably never needs the whole window, only whatever opens a problem file or reports that ration evaluation is missing. The signature ties the logic to the concrete window, and private access keeps tests out. I'll make it a public static that takes a forward-declared `ShellHost&`. That lets a fake host stand in, and it needs no `QVAPP` instance because the function uses no member state. I'm choosing this over making the test a friend or building a real window in tests, since both leak Qt setup into the test.

I still need to check that `SSHELLWINDOW` implements `ShellHost` so that `START` can keep passing its shell as it does now. A test should pin down several cases. A ".zvd" argument in any letter case goes to the open path. ".MAK" gets the not-in-this-version handling. Other extensions, an empty argument and a missing argument do nothing. Tests that start the app twice also need to let go of the single-instance lock, which is why a way to release it comes along with this.